The day-log cache and the settings file trust something as "the user's alone" by permission bits only, and only on Unix. Elsewhere the cache check always passes. Neither check asks who owns the file or folder. A cache folder, cache entry or password-holding settings file should count only if the user owns it, it grants nothing to anyone else, and it is not a link. Failures should give clear messages.

Today the cache's ownerOnly compares the owner, group and other bits with 0700 or 0600 on Unix. It looks only at the owner's bits because Qt's "user" bits describe whoever runs the program. On other systems it simply returns true. ready() tests isSymLink separately and never checks ownership. The settings loader has its own group/other-readable check. I want one shared ownership check in a platform layer that both use. It should cover owner, no grant to others, and no link. ownerOnly then only asks that check, and the symlink test folds into it. Since the check now covers any grant to others, settings files with 0620, 0602 or 0610 should also be refused, not only the readable modes.

The folder locations also move into that shared platform code. That means DayLogCache::defaultFolder and the settings-path helpers and variable leave their headers. The settings header includes the new user-folders header so existing callers of settingsPath() keep compiling. The comments for the class and for dayLogCacheFor need updating, and the cache's removal note should mention ownership. Tests should pin down several cases. A password file handed to another user is refused with a message naming the path, ownership and chown; that test is skipped unless the process may give files away. A link is refused with a message naming the path, the link and the environment variable, while its target still loads. No message may show the password. The default-location tests probably move with the code.